The declarations of the rate_target struct and the rate-kind enum in this header are indented with two spaces. Other files in the project use four-space bodies and opening braces on their own line. The indentation here should match that style so the codebase reads consistently, with no change in behaviour.

The header declares rate_target, which holds layer, tile, kind, value, bytes and a next pointer. It also declares an unnamed int32_t enum with RATE_RATIO, RATE_BITRATE, RATE_SIZE and RATE_PSNR. Both bodies use two-space indentation. The same reformatting is going through other files: four-space bodies, function braces on their own line, and trailing comments re-aligned. So the fix here is to re-indent these members to four spaces and re-align their trailing comments.

This is whitespace only. No member is renamed, reordered or retyped. The enum values stay 0 through 3, and the comments keep their wording, so layout and ABI are unchanged. Re-indenting by hand would drift again, so applying the shared formatter settings is probably the better route. There is nothing to test beyond checking that the code still builds and the existing tests still pass. A whitespace-ignoring comparison of the file should come out empty.